Opening another project, choosing Exit, or clicking the main window's close control drops any unsaved edits without warning. All three should first ask whether to save, discard or cancel. Save should write the project, or offer Save As when it has no file yet. The action should go ahead only if the changes were saved or deliberately discarded. If the save fails or the user cancels, the project and window must stay as they were. The project commands' messages are also hard-coded English, and they should become translatable.

Right now the project commands know nothing about whether the project has changed. The constructor takes a refresh callback and a setCaption callback. After a successful open, openProject calls refresh_ and then setCaption_(projectCaption(st)). saveProject only resets the caption. Nothing stops openProject from replacing loaded work, and the main-window test even says Exit ends the program at once, unsaved changes notwithstanding. To ask about unsaved work I need something that tracks it. The edit history is the natural owner. It can report unsaved(), be told startOver() after a load and markSaved() after a write, and emit changed and savedChanged.

So the commands should take the EditHistory by reference in place of the two callbacks. The main window will probably connect history's changed signal to refreshViews and savedChanged to updateCaption. That makes the old refresh and caption callbacks redundant, and keeping them would mean two paths updating the caption. I will emit a projectFileUsed(path) signal after every successful open or save, so whoever keeps the caption or a recent-file list can listen. Opening calls history_.startOver(), and saving calls history_.markSaved().

The question itself goes into askToSave(parent). It returns true immediately when nothing is unsaved. Otherwise it names the project, or says "the new project" when projectname is empty, and asks Save, Discard or Cancel. Discard returns true. Save goes to saveOrSaveAs. Anything else, including Escape or closing the box, returns false. The asking is an injectable Ask function, defaulting to a real QMessageBox with Save as the default button, so tests can answer for the user without a modal box blocking them. openProject calls askToSave before touching any state. A cancel therefore leaves the directory, name and path unchanged. openFile goes through openProject too, but at startup nothing is unsaved, so it passes.

The awkward case is Save for a project with no file. The existing Save As dialog is modeless and reports success through a callback that calls saveProject. I will pull its lazy creation into saveAsDialog() so both the menu and this path share one instance. For the question path I hide it, point it at the project directory, and exec() it modally so the caller can wait. Rather than threading a result out of the dialog, I judge success by !history_.unsaved(). A successful saveProject calls markSaved, while closing the dialog or a failed save leaves the flag set. When the project already has a name, saveProject's own return value decides, and its error message has already been shown.

I will also wrap every user-facing string in tr. The helpers in the anonymous namespace have no tr of their own, so they use ProjectCommands::tr. The error text becomes "File: %1\nReason: %2" with arguments, so translators see the whole sentence. The header needs QMessageBox for the StandardButton type in Ask. The main window must call askToSave from its close handling so Exit and the close control are covered. It probably also needs to close any open modal dialog first, which is worth checking.

Tests should be table-driven over the way the action is triggered (Exit, close control, Open), the answer given, what the Save As dialog does ("-" cancels), and whether the save fails, for example because a directory sits at the target path. Each row checks whether the action went on. Rows should also cover a project with no unsaved changes, where no question is asked, and confirm that a cancelled Open leaves the project untouched.